Opening the applicant window and other windows gated by page permissions each repeat their own "read rights, check view access, warn or fail" logic, and the applicant window handles a database error while reading rights differently from the other windows. The check and its error reporting should behave the same everywhere.

In openApplicantWindow, when w->pageKey is set, readRights is called inside the same try block that loads the customer row. A missing result or a false namayesh shows noAccessMessage and returns false. A DbError from readRights, though, falls into whatever catch follows that try, so a rights-read failure is probably reported like a customer-load failure. Tshoraka::N2Click does the same steps by hand, with its own catch that reports kSearchFailed. I want one shared helper, pageRights(key, …, failureMessage), that reads the rights, reports a DbError with the given message, warns when view access is missing, and returns an empty optional in both failure cases.

I move the rights check out of the try block and call pageRights with custext::kSearchFailed, returning false on empty. This keeps the rights failure apart from the customer loading. An empty pageKey still leaves all four rights true. Tests should cover a DbError during the rights read (reported with the search-failed message, returns false), missing namayesh (no-access warning, returns false), and the empty-key path. Other callers that repeat this pattern probably need to switch too, and that still needs a look.